The one-file setup tests leave gaps. The windowed run stops at the licence and exits, so nothing shows that a full install through the windows gives the same result as folder media. The damaged-file test does not cover a file with nothing after the program, a payload cut just past the program, a damaged mark, or a wrong index length. It also never checks that such a program refuses to fall back on a folder package lying beside it. The signed test's flipped byte should land in the payload. These tests should pin down all of this.

Today the first OneFile test opens the one-file setup with its windows, checks the main form's caption and the start of the licence text, then presses "E&xit". Only after that does it do the real comparison, an unattended install from folder media against an unattended install from the one file. So the windowed path through the one file is never carried to the end. If the package came out of the file well enough to show the licence but a later file or key went astray, only the unattended run would catch it, and only for the unattended code path. I want the windowed run to install for real and be held to the same files, keys and log as the folder media run.

I am moving that dialogue into a helper, InstallWithWindows, in the anonymous namespace. It presses Continue, agrees to the licence, types the target into the destination form's Edit, presses Install, and answers the "Folder Does Not Exist" box with yes. It then waits up to 60000 ms for the progress form's OK button and expects the process to exit. The helper goes after the folder media install and uninstall, because `fromMedia` and `keysFromMedia` have to exist before I can compare against them. After that the one file's own uninstaller runs unattended, and the folder must be gone before the existing unattended round trip begins. Keeping this in a helper rather than inline keeps the test body readable and lets other tests reuse the walk.

The damaged-file test needs more thought. Its payload is 40000 repeated 'w' characters today, which probably compresses to very little. That makes "the middle of the file" a weak place to flip a byte. I am switching to `RandomBytes(40000, 11)` from the shared compression edge cases so that the payload keeps its size and the flip lands in real data.

I am also adding cases at the boundary. One is the file cut at exactly the program image, with nothing after it. Another is cut five bytes past the image, a third has a flipped byte at image+3 in the mark, and a fourth has bit 0x04 flipped at image+16, where the header gives the index length. Each of these must be refused before anything is made, like the existing cases.

The second point of that test is fallback. A program built as a one-file setup whose payload is missing or damaged could plausibly go looking for folder media in its working folder, and install something other than what was downloaded. To pin that down I build a second SetupMedia named "Planted" from the same script with different file content. I copy its install.ini, disk01.id and whole.tx_ into the run folder before the damaged copies run there. The existing assertions that nothing is made then cover the planted package as well. Only the script's package name differs, so both packages can share one script string.

In the signed round trip, the byte flipped today is at the signed setup's size plus 500. The payload begins where the unsigned program's image ends, and the signed program is probably longer. That offset may therefore not sit where the comment claims. I am anchoring it to `SetupExePath()`'s size plus 300 so that the flipped byte is certainly in the payload. Verification must still fail and the run must still be refused.